When a pupil's program fails to compile, the error shown under the answer does not show the pupil's Cyrillic names as they wrote them, so teachers cannot read which name the compiler is complaining about. The compiler's message should quote those names as the pupil wrote them.

The sandbox builds the bwrap arguments with --clearenv and then sets only PATH to /usr/bin:/bin. With no locale variable set, the compiler runs in the plain C locale. In that locale it probably escapes non-ASCII identifiers instead of printing them, and falls back to ASCII quotes. The fix is one more --setenv that gives LC_ALL the value C.UTF-8. I want C.UTF-8 rather than a Bulgarian locale for three reasons. It is usually present under /usr, which is bound read-only. It needs no generated locale data. It keeps the messages in English, which is the form the rest of the judging text expects. LC_ALL overrides any other LC_* setting, so nothing else can leave it in the C locale.

This setting also reaches the pupils' own programs run in the sandbox. A UTF-8 locale there should do no harm. Verdicts already cached still hold the old escaped errors, so the cache format number has to change so those answers are judged again. The test row for a program that does not compile should pin the exact message, error: ‘не’ does not name a type, with the typographic quotes and the Cyrillic name intact.